When a record's field count does not match its library, the library's single-record edit rejects it with "记录字段数不符", while the full-library write says "记录的字段数不符". Users see two wordings for one problem. Both paths should report the same message, and the tests should expect it.

Library::update refuses a record whose fields.size() differs from records_.width() and returns fail("记录字段数不符"). store's replaceAll makes the same check against its width but fails with the literal "记录的字段数不符". The two strings are separate literals and do not match. The messages header already keeps user-facing text as string_view constants, so I'll add one there with the "的" wording and use it in both places, with a short note on when it applies. library.cpp then needs to include core/base/messages.h. I'll keep the "的" form because replaceAll already uses it.

Only the message text changes. The comparison in update stays the same, and shorter and longer records are still refused before anything is written. The test AnEditOfAnotherWidthIsRefused should expect the new text for the 7-field record and for the one with an extra field. It should also still check that memory and the reloaded file keep the original fields. Any other test that matches the old string probably needs the same update.